The test sources no longer follow one formatting style. Several lines in the wave-parsing and sound-level tests run far beyond the line width the rest of the code keeps to. Some test bodies open their brace on a line of its own while others keep it on the signature line. Include order also varies. The result is hard to read, and any automatic formatting run produces unrelated churn. These tests, along with their companions across the project, should be brought into one consistent layout without changing what any test checks or how it behaves.

The wave tests check a handful of things. One is that the parser finds chunks in any order, with padding. Another is that it refuses malformed or truncated images. A third is that `WaveFindResource` honours the resource's size and reads only "RAW" entries. The last is that every sound cue is 16-bit mono at 22050 Hz and fades at both ends. The logic is sound. The problem is layout: some `EXPECT_EQ` calls, the initializer lists in the refusal loops, the `ResourceEntry` table, and the fade check in the sound-level test all sit on single lines much longer than the width used elsewhere. The sound-level test also puts its opening brace on its own line, while the other tests in the file keep it on the `TEST(...)` line.

The neighbouring files show the same drift. The graphics test includes "resources/Resources.h" ahead of "gfx/GameImages.h", out of alphabetical order. Its helper constructor and a one-line `grey` function use a different brace style. The sound-channel test packs lambdas and loops onto one line. The wave parser's `WaveParse` signature and a condition in `findRaw` wrap at a narrower width than everything else. So the fix is to run the project's formatter configuration over all of them together, not to patch one file.

I could hand-wrap only the worst lines, but that would leave the brace and include-order inconsistencies in place, and the next formatter run would touch these files again. Applying the formatter wholesale makes the layout reproducible. Test bodies get attached braces. Long lines break after binary operators, and streamed `<< name` messages move onto their own continuation line. Short lines that fit within the width get joined, which is why the `findRaw` condition and the `WaveParse` signature become longer lines rather than shorter ones.

The main risk in a pure reformat is changing meaning by accident, so I need to check each wrapped expression. The `for (const Bytes& image : {...})` loops must keep exactly the same elements in the same order. The `EXPECT_EQ(a + b, 0)` that sums two `WaveFindResource` calls must still add both calls before comparing with zero. The `EXPECT_TRUE(x && y) << name` in the fade loop must stay the single statement of the `for` body, so the name is still attached to the same assertion. The same goes for loops in the sound-channel test whose bodies move to the next line: the `SDL_Delay(5)` body has to stay attached to its loop. None of the numbers, such as `kBody` offsets, the sizes, 197, or the format fields, should change.

I should also confirm that reordering the includes in the graphics test is harmless, meaning neither header relies on the other being included first. That probably holds, since each should stand alone, but I will build to be sure. Comments stay where they are. A trailing comment like "distinct, none empty" may move with its wrapped expression, and that is fine as long as it still annotates the same assertion.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should compile and pass exactly as before, with the same number of assertions. A formatter check over these files should then report nothing left to change.